Chart moments are converted to a TDateTime by hand as a raw double, with their own rule for days before 1899-12-30. The frames and text formatting use the program's own TDateTime. Moments should convert to that type, so that decoding them back always gives the same date and time.

Right now ToDateTime floor-divides the seconds by SecondsPerDay and builds a double. For a negative day it subtracts the fraction instead of adding it. So 1899-12-29 06:00 comes out as -1.25, and the header comment calls that the TDateTime convention. The session code hands moments to the frames as astro::TDateTime and formats them with astro::DateToText and TimeToText. A hand-made double only works if its pre-epoch convention matches the one astro's decoding expects, and I'd rather not rely on that. Instead I'll split the moment with DateOf and TimeOf and pass the parts to astro::EncodeDateTime with zero milliseconds. Then the encoding rule has exactly one home. The header needs Clock.h and the new return type.

The test should keep the 2005-01-05 18:00 → 38357.75 check. I'll drop the literal -1.25 expectation and instead round-trip several moments through DateToText/TimeToText and compare against MomentText. The moments should cover 1899-12-29 06:00, 1800-01-01 00:00:01, 2200-12-30 23:59:59 and an ordinary time of day.